Target effect nodes open their right panel with a caption passed as a bare int, and they start at a literal state 0. A caller can pass any number as a caption, and the start step is a magic value repeated in each subclass's Step enum. Captions should be typed and the starting step should be named, so mistakes show at compile time and the code reads clearly.

Today CTargetEffectNode::Open takes an int caption and forwards it to CEffectSidePanel::SetCaption, which also takes an int. It then calls SetState(0). The header comment refers to "system variable -3" and "state 0". The side panel already declares a Caption enum, so an int parameter throws away type checking that already exists. The restore and clip nodes each hard-code StepSound or StepClip as 0, and nothing ties that value to what Open sets. I'll make Open take CEffectSidePanel::Caption and add a FirstStep constant on the base class. Open sets FirstStep, and subclasses define their first enum value from it, so the two cannot drift apart. The comment should say VarTargetUnit.

Changing Open's signature means every caller passing an int literal must switch to the enum names; SetCaption and CBattleMapEffectNode::SwapInSupport will take Caption too. Index 5 needs a name, CaptionUnused, because the caption table is built by enum. Tests should check that Open leaves GetCaption equal to the passed enum, the state at FirstStep and the counter at zero.